In the commission payments window, clicking a payment row or finding by last name while a record is being written either silently does nothing or moves off half-typed work. Both should stop with the same clear prompt every other record window gives before a move or a search, so typed changes are never quietly lost.

Today CommissionPayments sets its own paymentsGrid->beforeRowPick to refuse a pick when editing(). findByLastName likewise just returns when editing(), with no message. Meanwhile RecordForm is gaining a shared policy. mayFindNow now tells the user to click Update or Cancel before searching, and it also checks typedChangesMayBeKept. DataGrid is to consult Window::pickAllowed before any per-grid hook, probably reaching RecordForm::mayPick. A private hook per window duplicates that and is quieter than the rest, so I drop the beforeRowPick lambda and let the common path handle picks.

For findByLastName, the rows are requeried before the find, so the check has to run first. I replace editing() with !primaryRecordset || !mayFindNow(). AppointmentManager, AppointmentBook and InventoryMaster drop their own guards in the same way. A test should click a payment row and run Find while editing, expecting the prompt and no move. It should also check that typed-but-unsaved changes are offered for keeping before a find.